The Verifica storica and Statistiche windows each keep their own copies of the YYYYMMDD↔QDate conversion, the "Dal … al …" date row, and the read-only table setup. These copies can drift apart. The windows should share one definition of each, so that both stay consistent.

Right now VerificaStorica and Statistiche each define private helpers, qdate and dateOf, that convert a draw's YYYYMMDD integer to and from a QDate. Each window also builds its "Dal"/"al" date row by hand. Each also configures its QTableWidget with the same steps: object name, header labels, hidden vertical header, NoEditTriggers, SelectRows, ResizeToContents, and a row height of font height plus 6. The copies already differ in statement order, and nothing keeps them aligned.

The header for the shared page widgets is where such helpers already live, next to dateEdit. So I declare dateOfDay, dayOfDate, periodRow and readOnlyTable there, with QStringList included and QDate and QTableWidget forward-declared. Each caller still adds what is specific to it. Statistiche adds MultiSelection mode and its sort indicator after readOnlyTable. Each window appends its own trailing widgets to the row periodRow returns. readOnlyTable sizes its columns from the caption count. A test should check the round trip for a day like 20240131, the table's object name, column count, headers and edit triggers, and that the verify button and the range label still sit in their rows.